In the XML export, writing a value with no frame handles strings and numbers decided by kind in a separate branch. That branch repeats the nesting and attribute-writing steps of the general path, so a fix to one path can silently miss the other. Literals and framed values should share one path, and the exported XML should stay exactly as it is.

Today `writeValue`, for `type == 0`, first checks `literalsByKind` and whether the kind is String, Integer or Float. If so, it asks `literalAnswer`. It nests only when `literalsNested` is set and `nestsHere` agrees. Otherwise it writes the attribute itself: `topAttributeHead` when unmapped at indent size 2, else `openAttribute`, then the XML name and a closing quote. Every other value goes through `planMemberOf` and `nestsHere`, and then continues through the rest of the function. I will compute a single `byKind` flag and pick `literalAnswer` or `planMemberOf` by it. Nesting becomes `(!byKind || literalsNested) && nestsHere`, which keeps both old rules.

The merge is only correct if the code after that point writes the attribute the same way the literal branch did. That means the same indent-2 head, the same `openAttribute` call and the same quoting, with nothing else in between. I still need to check this before relying on it. A test should cover literals with `literalsNested` on and off, at top level and mapped, and compare against the current output.